When the editor is scaled down, the wordmark and partner logo render badly. Their thin strokes break up, so "TOLMA" loses its T at 0.95 and reads "TCLHA" at 0.75. Fine-lined panel art suffers in the same way. Drawn small, these pictures should look like their large drawing reduced, at every window scale.

Today drawBrandWordmark scales the logo with drawImageTransformed and highResamplingQuality. When the image shrinks by a large factor, that resampler still reads only a few source pixels around each destination pixel. Strokes one or two pixels wide either get skipped or land half on, and letters fall apart. The fix is to reduce the image to its target size first with an area filter, then draw the result. I'll route the draw through ImageReductions, passing the destination rectangle iw*s by ih*s at the same vertically centred position. ImageReductions also keeps reduced copies. The callers draw the wordmark into caches that last until the scale changes, so a throwaway ImageReductions here is enough and nothing needs to persist.

Reduction only helps if the logo is reduced onto the real device pixels. The editor's wordmark cache currently gets a translated, non-uniformly rescaled transform to fit wordmarkBox. I'll change it to cover the backdrop's pixel grid from the canvas origin, using a plain scale by sx, sy. When drawing, the cache gets clipped to wordmarkBox. The backdrop and master background should use reductions too. A test should paint the canvas at scale 2, area-reduce that to each small scale, and require the wordmark, the credit and fine-lined backdrops to stay within a small mean and maximum block difference of it.